The editing session can create pages and objects, but it cannot delete them or change their order among siblings. The editor needs to delete a page or object together with everything under it, and to move one up or down within its parent. A delete should only ask "您真的要删除吗?" when the user's option says to. Deleting the page being edited must leave the screen current, not a dangling page.

Today the session has only NewPage, CreateObject and their helpers. Any delete or reorder has to work on the document tree directly, so the rules live nowhere testable. I'll add three members. ConfirmDelete returns true at once when asking is off. Otherwise it goes through the injected prompts_ with a Yes/No question box, so tests can script the answers. Delete looks the name up from the root and refuses the root itself. Before calling document_.DeleteNode, it walks from Current() up through the parents. If the node being deleted is current or an ancestor of current, it sets the root as current. Checking only the page would miss the case where the current node lies deeper in the subtree. I expect DeleteNode to release the controls, and a live-control count in the test should confirm that.

MoveSibling finds the node in its parent's children vector with std::find_if and swaps it with its neighbour using iter_swap. This needs <algorithm>. It returns false at either end, for a missing name, and for the root, which has no parent. Tests should cover both prompt answers and the no-ask path, deleting an object versus its current page, repeat deletes, refusing the screen, and refusing moves past either end.